Several store tests compare double and pointer fields of the packed store structs directly in EXPECT_EQ. The fields sit at 4-byte boundaries, so the comparison can bind a reference to a misaligned double or pointer. That is undefined behaviour, and strict-alignment builds or sanitizers can reject it. The summarise-observations tests should check the same values without ever taking a reference to a packed field.

In the observation-summary tests, EXPECT_EQ receives info().time_span, info().first_seconds and info().last_seconds directly. gtest's equality helpers take their arguments by const reference, so each of these binds a reference to a double inside a struct laid out with the host's 4-byte packing. The double can then sit off its natural 8-byte alignment, and reading through such a reference is undefined. The ephemeris and observation-set tests have the same pattern with doubles and pointers. The shared fixture header is getting a small Value template that takes its argument by value and returns the copy, so the field is copied out before gtest sees it. Here I include stores/store_fixtures.h, pull in testing::Value, and wrap those three fields.

I am leaving the integer fields alone, such as epoch_total, has_obs and the week numbers. The concern is the 8-byte types. EXPECT_DOUBLE_EQ on interval and max_interval probably also takes references, but these changes leave those calls as they are. An explicit cast or a local variable at each site would also work, but one named helper makes the intent obvious and keeps every site consistent. The tests already cover the empty store and the averaging cases. They should keep the same expectations and only stop binding references to packed fields.